When a composite list record has its texts templated a second time, the texts keep the values from the first fill. This happens when a fetcher fetches again after its facts change, or when an included template is included again. The placeholders are already gone, so the second fill changes nothing and stale names or counts stay on screen. Each fill should start from the record's template texts. After data or an entity is set, that new value should be what gets filled.

Today CompositeListSectionItemBase::templateText checks data()->hasTextPlaceholders(). If that is true, it overwrites the data through setData with the filled copy. The entity is probably filled in place by templateEntityText in the same way. After the first call the placeholders are gone, so a second call with new values finds nothing to replace. A re-fetch or a second include therefore shows the old values. The fix is to keep the original texts around. Deep-copying the field block up front would defeat the copy-on-change sharing. So I keep a second shared_ptr, templateFields_, that points at the pre-fill block: I fill from templateFields_->data when it is set, otherwise from data(), and only write the result through mutableFields(). The entity gets a similar entityTemplate_.

setData and setEntity must reset their template so that the new value becomes the source. The internal result setters (setResultList and the single-entity path) should go through setEntity rather than assigning entity_ directly. Otherwise a stale entity template would win. Data with no placeholders stays untouched. The test templates a record twice and checks both the title and the row texts, including a plain row. It then sets new data and a new entity and checks that they are what gets filled. Finally it checks that empty data stays without a title.